Values written with SetString can be longer than GetString can read back. A text of exactly MAX_TEXT characters is stored with its NUL after it, and GetString then returns it as an empty text, so the longest readable text is one character short. GetString should return any text of up to MAX_TEXT characters, followed by a NUL, whether or not the stored value ends in a NUL. Longer values, or values that fill the block without ending in a NUL, should still read as empty.

Today GetString offers RegQueryValueExA only MAX_TEXT bytes of the block and relies on the last byte never being written, so it stays NUL. Windows stores the NUL after a text even when the count leaves it out. A text of MAX_TEXT characters written by SetString therefore occupies MAX_TEXT + 1 bytes. With only MAX_TEXT bytes offered, the query returns ERROR_MORE_DATA and the block is zero-filled. The header comment even records the limit as one less than the block allows.

I am making the whole block available by passing TEXT_BUFFER_SIZE as the size. With that, I can no longer count on the final byte staying NUL. So after the call I treat block[MAX_TEXT] != '\0' as overlong, the same as ERROR_MORE_DATA, and zero-fill the block. This keeps the promise that the text is always followed by a NUL.

The edge cases fall out as follows. A stored NUL in the last slot is fine. A value another program wrote without a NUL, exactly MAX_TEXT bytes long, leaves that byte untouched. It probably stays NUL from the block's allocation, which the old comment relied on too, so it reads back intact. A value of MAX_TEXT + 1 non-NUL bytes fills the block and gets rejected. I also keep the note that the contents are undefined after ERROR_MORE_DATA. I rewrite the header comment so it states the limit in characters.

The tests need three things. The round-trip "longest" case becomes MAX_TEXT characters. A raw RegSetValueExA of MAX_TEXT bytes, with a non-NUL byte after the count in the source, must read back unchanged. The overlong loop must start at MAX_TEXT + 1, because MAX_TEXT is no longer too long.